The relocation pass reads the whole catalogue under one hold of the process-wide database lock, so typing in the quick bar stalls on large catalogues. The catalogue should be read in short pieces that still cover every row. Renamed files should be found cheaply, without the by-ID lookups that search the whole drive under Wine.

Today `ReadCatalogue` runs one snapshot that selects every row of db_filetags and then reads every stored identity at once. For a big catalogue that holds the database lock for the whole read. I'll read pages keyed on the last ID, `WHERE ID > ? ORDER BY ID LIMIT ?`, in a snapshot each, with a yield between them. `ReadIdentities` then takes an ID range so each page fetches only its own identities. Rows that change between pages are caught at the write, which checks every row again. The loop stops when a page comes back short, and it stops early when a read fails.

In the test fake I need counters to show what the pass asked for. `OpenById` bumps `idLookups`, and `ListDirectory` counts `listings` per folder. The new test needs more rows than one page holds, so I use 1200 files, and it renames one file near each end. It then expects both moves found, `idLookups` at zero, and exactly one listing of the folder.